Before every paint of a window, the pending layouts of its item views are run. Today this searches the window's entire widget tree and builds a fresh list each time, even though most widgets sit on hidden pages. For large windows with many tabs or stacked pages, that cost is paid on every paint. Painting should only touch views that can actually be on screen and should avoid per-paint allocation.

The paint-time hook calls fWindow->findChildren<QAbstractItemView *>(). That returns every descendant view of the window, on every page and in every hidden subtree, in a new QList. It then makes two rounds over that list and skips any view where isVisible() is false. The visibility filter comes too late. The full recursion and the allocation have already happened, and a visible view is one whose whole ancestor chain is shown, so any subtree under a hidden widget can never contribute.

I'll replace findChildren with my own recursive walk that stops descending at any child widget that isHidden(), and also at any child that isWindow(), because a child window paints on its own and shouldn't be handled through this window's paint. Non-widget QObjects get skipped. Since the walk only reaches shown widgets, the isVisible() check in the loop can go. To avoid allocating on every paint, the list becomes a member, fViews. I clear it each time and refill it, so it keeps its capacity. Iterating it needs std::as_const to avoid a detach, which means including <utility>. A test should check that views on a hidden stacked page or tab don't get their layout run until that page is shown, and that visible nested views still do, including after both rounds.